A worker thread that runs a function on the UI thread and waits for it currently sleeps on the same mutex that guards the UI queue. To learn its call has ended, it must retake that lock, competing with the UI thread as it drains the queue. Every finished or aborted call also wakes all waiting callers, and each must take the lock in turn. The UI thread takes the lock once more per call just to mark it done. Waiting callers should learn their call ended without touching the queue lock. Results must stay the same: done, aborted by a closing gate, or done after a throw.

Today `UiThreadCalls::Call` puts a `CallState` on its own stack, queues an entry pointing at it, wakes the UI thread, and then waits on `m_finished` under `m_mutex` until the state reads `kDone` or `kAborted`. On the UI side, `RunQueued` marks the entry `kRunning` under the lock, unlocks, and runs the function. It then calls `Finish`, which relocks `m_mutex` only to write `kDone` and then notifies all waiters. After that, `RunQueued` takes the lock again for the next entry. `CloseGate` writes `kAborted` under the lock and notifies afterward. So every completed call costs an extra lock round trip on the UI thread. Every woken caller, including the ones whose calls are not finished, has to reacquire the queue mutex before it can even check its state.

I want callers to wait on something other than the lock. I make the per-call state a `std::atomic<CallState>` and add a member counter that rises whenever any call ends. A caller loops: it loads the counter, then loads its state, returns if the state is final, and otherwise does an atomic wait on the loaded counter value. `Finish` stores the outcome with release ordering, then bumps the counter and calls notify_all. Because the caller reads the counter before the state, and `Finish` writes the state before the counter, a caller that still saw the old state will either find the counter moved and not sleep, or be woken by the notify that follows the bump. A wake for someone else's call just loops once more. I use a shared counter rather than waiting on each caller's own atomic state because the state lives on the caller's stack. Once the caller sees the final value it may return and destroy that state, so `Finish` must touch nothing of the caller's after the store. Only the counter, a member, is touched afterward. Keeping the condition variable with the state as an atomic would still make callers go through the mutex, which is what I want to remove.

With `Finish` no longer locking, `CloseGate` can call it directly with `kAborted` from inside its `erase_if` while holding `m_mutex`, with no deadlock. That also gives aborts and completions a single signalling path. `Finish` takes the outcome as a parameter. The throwing path in `RunQueued` still reports `kDone` before rethrowing, as it does now, so a caller whose function threw still gets true. The `kRunning` store can be relaxed, since nobody waits on it. The counter is 32 bits and will wrap, but the wait only compares against a value read moments earlier, so wrapping does not matter.

In the header, the `Entry::state` pointer type and the `Finish` signature change, `m_finished` goes away, and the counter is added. That needs `<atomic>` and `<cstdint>`, and atomic wait needs C++20, which the project probably already uses given that `EventGroup` is moving to the same approach.

Tests should cover several things. A call from a worker thread returns true after its function ran. A call still queued when its gate closes returns false. A throwing function does not leave its caller hanging. Many concurrent callers, each finishing in a different order, all return, and a run under a thread sanitizer shows no access to a caller's state after it has returned.